When an external DTD subset tries to pull in another file and the load is refused, the reported parse error does not say which file it came from. The line and source text should point at the offending line in the subset file, not at the main document.

Today `ErrorCollector` has two `record` overloads. The one taking a libxml2 `xmlError` forwards to the one taking code, reason, line and column, then sets `file_` itself afterwards. The long-form overload never touches `file_`. So when the load policy's `refuse` reports a blocked load, no file is stored, and later code probably treats the error as belonging to the document. The line it takes from the input that is parsing, which can be the subset, then gets matched with the document's source text.

I'll make the long-form overload take the file as a final parameter, defaulting to empty for the document, and store it next to `found_` so that only the first recorded error sets it. The `xmlError` overload passes `error.file` through instead of assigning `file_` itself. `refuse` must pass the `filename` of the input it already reads line and column from, treating a null pointer as empty. A test should load a document whose local DTD declares a parameter entity that pulls in a second file. It should check that the reason names that file, that the line is 2, and that `srcText` is the subset's entity line.